Opening the customer window with a large customer base is slow. Every live customer is read and turned into a tree node up front, even though most months are never opened. The tree should come up showing only years and months. A month's customers should appear when the user opens that month. The benchmark should measure both the initial build and the cost of opening one month, so each can be checked against its floor.

Today LoadCustomerTree calls TCustomerRecords::LiveCustomers, which reads every live row in DjSj order. It parses each DjSj through ParseTime, which has a hand-rolled fast path for exactly this reason, and builds year, month and customer nodes for all of them. The benchmark's detail line times that full read. With 20,000 customers the cost is dominated by rows the user never looks at. Speeding up the parse further wouldn't remove the per-customer node work, so I'd rather not build those nodes at all. Instead, SQL groups the customers by year and month. Each month node carries the KhID and KhDm of its first customer and a marker saying it is unread. ItemExpanded then fetches that month's customers.

Undated or malformed DjSj values must fall into a 0/0 group so they aren't lost. Deleted customers must not create a month. Once the fast parse path no longer matters it can go. In the benchmark, the detail line should time the month query. A new line should time expanding one month, taking the last year under the root and its first month. Tests should check month order, which customer opens each month, the exclusion of deleted rows, and the 0/0 group for malformed-date rows.